The busy-process guard ends honest programs that run at a low priority. When a process is niced, say to 15, and normal-priority programs keep the cores busy, an animation that only needs about 15 ms of CPU per half second spends around 410 ms of it waiting for a core. The ledger counts that wait as busyness, so the guard ends the animation after a few dozen looks, just as it would a spinner. A niced thread that keeps stopping on its own should be judged by what it would wait at normal priority. Threads that never stop must still be ended as quickly as now.

The ledger today takes each look as a clock time, the process's total CPU time and, for each thread, its accumulated waiting nanoseconds. It charges a thread both for running and for sitting runnable while it waits for a core. The test helper `halfSecond` reflects this: each thread adds `runnable - waiting` to the process CPU and `waiting` to `waitingNanoseconds`. With a window of 20 and a budget of 15, a thread that is runnable 425 ms and waiting 410 ms of every half second goes over budget at the 36th look. That is right for a normal-priority thread that wants a core 85% of the time. It is wrong for the same figures at nice 15, where almost all of that wait comes from the scheduler giving the thread only a small share beside busier neighbours.

The wait alone can't tell me which case I'm in. A spinner at nice 19 next to busy programs also waits nearly all the time, and it must still go over at once, at the 31st look with 500 ms runnable and 493 ms waiting. What separates them is that the animation stops of its own accord about a dozen times per half second, while the spinner only ever gets preempted. The kernel already counts this per thread: `voluntary_ctxt_switches` in each thread's status file. So I give each thread a running count of rests. For a thread at low priority that rests, the ledger discounts its wait toward what it would wait at normal priority. A thread that never rests keeps its whole wait counted at any priority.

I could just scale the wait by the nice level. That would hand a spinner at nice 19 almost the whole budget for free, which is exactly what the guard exists to stop. Rests are what show that a thread is honest. The discount has to be tied to how often it rests, not merely to whether it ever rested. Otherwise a script that frees itself for 5 ms once every 2.5 s would get the same pass as the animation. That script should still go over at about the same pace as a spinner, the 37th look rather than the 31st.

Running time is never discounted. Eight workers at nice 15 that run 330 ms of each half second, rest once per look and never wait must go over at the sixth look, when their CPU alone passes 15. This is the case where nothing else wants the cores. Nice only changes how the wait is judged, not the running itself.

Reading the count needs a small parser over the status text. It has to match the `voluntary_ctxt_switches` line and not `nonvoluntary_ctxt_switches`, which ends with the same words and can come first. It should accept a tab or a space after the colon. It returns nothing when the line is missing, the value is negative or the text is empty, so the thread is treated as having no new rests. The sampling code that fills in threads probably needs to call this for each thread alongside the existing wait reading; that still needs a look.

The tests pin the turning points. The niced animation stays under budget for 240 looks, and no single look counts more than 1.5. The same figures at normal priority go over at look 36. The resting workers go over at look 6. The nice-19 spinner goes over at look 31, and the rarely-resting script at look 37. The parser cases cover line order, separators, a missing line, a negative value and empty input.